The spline envelope LFOs work out their per-sample phase step from scratch in every processing chunk, for every LFO. The rate, the free/synced rate setting, the host tempo and the sample rate seldom change, so this repeats the same work on the audio thread for no gain. The step should be reused until one of those inputs changes, and any change must still take effect at the next chunk.

Right now processBlock calls incrementFor (getLfoFrequency (*host, i)) for each LFO in every chunk, even though the result depends only on the rate value, whether the rate is free, the host tempo and the internal sample rate. I plan to keep the last increment per LFO, next to the four inputs it came from, and recompute only when one of them differs. The cached fields are touched only on the audio thread, so they can be plain members instead of atomics. getLfoFrequency probably reads nothing beyond these four inputs, but I still need to check. If it reads anything else, a change there would be missed.

For edge cases, I start the stored rate at -1.0 so that the first call always computes. A NaN input never compares equal, so it is recomputed every time, which is correct. The header gets the new fields and the method declaration. A test should change each of rate, free-rate, tempo and sample rate between two chunks and check that the second chunk steps at the new frequency. For tempo, the test has to switch to synced rate and run a chunk first, so that the tempo change actually matters.